In the comment above the private section, explaining how a settings file at the path is handled before JUCE opens it, one line runs far past the width the rest of the paragraph keeps. It should be rewrapped so the comment reads cleanly, with its wording unchanged.

The comment explains three things. JUCE opens the file with a call that can wait on a pipe's writer or a lease's holder, reads it recursively, and reads it wholly into memory. Anything at the path that could not be a settings file is therefore removed first, and a regular file that cannot be read is left alone and never written. The sentence beginning "So anything at the path" runs on at the end of an existing line, so that line overflows. That hurts readability and will show up in any width check. Nothing about behaviour changes, so no test applies beyond making sure the file still compiles.

I keep every word exactly as it is and only move line breaks, so the meaning cannot drift. I rebreak the overflowing line and the two lines after it, so the overlong sentence wraps at roughly the paragraph's usual width. Pushing words down means the third of those lines, now ending in "A regular file that cannot be read now is the user's", becomes long itself. So the remaining lines of the paragraph still need a look and may need to be rewrapped through to its end.